When the Windows setup API cannot be loaded or one of its functions cannot be found, only the first discovery pass after loading says why. The bind is attempted once per load, so every later pass just sees an unusable inventory with no recorded reason. That reason may also end up on a thread other than the one running discovery. Every discovery pass should report the same cause, meaning the failing call and its system error code, on the thread that runs discovery. After the inventory is released, no stale reason should carry over.

Today `BindSetupApi` calls `RecordFailure` when `LoadLibraryW SETUPAPI.DLL` fails, and `ResolveAny` does the same when none of the candidate names resolves. After that, `setupApiBindTried` keeps the bind from running again until `ReleasePortInventory`. `SetupApiPortInventory::Usable` just returns `SetupApiUsable()`, so a failed bind gives `false` with nothing recorded. Probably `RecordFailure` keeps per-thread state. If so, the one record made at bind time belongs to whichever thread did the first bind, and later passes have nothing to report.

So I'll keep the failure next to the binding. A small helper reads `GetLastError()` first, before it does anything else. It stores the call text and the code, marks the failure present, and still records it immediately as before. `Usable()` then re-records the stored failure through the `RecordFailure(call, code)` form every time it finds the API unusable. That puts the reason on the caller's thread at each pass. I could have re-run the bind on every pass to get a fresh error, but that would change the load-once contract that `loadCount` and `setupApiBindTried` maintain. I could also have stored the reason in a `std::string`. I'll use a fixed `char[96]` with truncation instead, so the record stays a plain aggregate that `= {}` clears without allocating. A truncated call name is acceptable for a diagnostic.

Edge cases: if several `GetProcAddress` lookups fail, the last one overwrites the stored failure. That is fine, since any one of them explains why the API is unusable. If the API is usable, nothing is recorded even when an old failure is still stored. `ReleasePortInventory` has to clear the stored failure alongside `setupApiBindTried`. Otherwise a later successful bind after reload could still carry a stale cause, or a new failed bind could be mixed up with the old one. I also need to check that this overload of `RecordFailure`, taking a call and an explicit code, exists with the meaning I expect.

A test should do two things. It should force the bind to fail, then run two discovery passes, ideally from different threads. Each pass should report the same call text and error code. Then it should release, bind successfully, and confirm that `Usable()` records nothing. The current test file covers event and handle-user behaviour, so a seam for failing the load probably still needs a look.